When an operator asks for a report and its template file is missing, the reports form silently does nothing: the page stays as it was and no message appears. The same happens when the report description names a file outside the templates folder, and when the shift report's template is absent. The operator cannot tell a broken setup from a button that did not respond. The form should keep the current page but show an error box that names the missing template, with its full path where it has one, so the problem can be found and fixed.

Right now btnReportClick returns early when templatePathOf gives an empty path (the name leaves the templates folder, for example "../project.xml" or "/etc/hostname") or when the resolved file is not a file. ShowSmenReport likewise only produces when QFileInfo says the template is a file, and otherwise just leaves the page alone. Both paths are silent, and the current test stopsWithoutAWord even asserts that no modal widget appears.

I want one small helper in the form's source that both callers use. It returns true when the path is non-empty and is a file. Otherwise it calls ConvMessageBox with kErrorCaption and a critical icon, giving the text "Шаблон отчёта не найден: " and a name. For a real but missing path the name is the native-separator absolute path. When templatePathOf refused the name, I show the name the description gives instead, because an absolute path built from a rejected name would mislead. If even that is empty, the name is "имя файла не указано". I prefer this over adding the message at each call site, which would need the same branching twice.

ShowSmenReport still sets SmenTable before the check, so I need to make sure it ends up cleared on the failure path the same way as before. I will have the test assert SmenTable is null after the failed call. Producing the page and resetting the interval stay inside the success branch, so the page is untouched.

In the tests I rename stopsWithoutAWord to missingTemplateIsNamed and answer the next message box through ui_test::AnswerNextMessageBox, capturing the text and caption. For each case I check three things: the page is unchanged, the text equals the prefix plus the expected name, and the caption is "Ошибка". The expected name is the absolute project/rpt/missing.htm path for the missing file, and the raw name for the two out-of-folder cases. The shift-report test also checks the message naming the absolute project/rpt/none.htm path.